On 64-bit builds the gadget-list code truncates handles to 32 bits in two places. The list-record property name takes the module instance printed as an int, so on x86_64, where the program image loads above 4 GiB, the name drops the high bits. The container stack stores window handles as 32-bit integers, so a container whose handle has high bits set comes back as the wrong window. Handles should keep the full width of the target: the 32-bit build must keep its current signed 32-bit text and layout, and the 64-bit build must use whole values.

Today GadgetsInit builds the property name with snprintf and "%i". It casts the reinterpreted GetModuleHandleA result to int first. On a 32-bit target that is the whole handle, printed as a signed number, so an instance at 0x80000000 reads as a negative value. On x86_64 the cast discards the upper half. The executable normally sits above 4 GiB there, so every process gets a truncated name. The container stack in GadgetListState and the savedStack in GadgetListRecord are int32_t arrays. CurrentList rebuilds an HWND from stack[0] by widening a 32-bit integer, which loses any handle bits above 32.

For the name I want one small formatting routine that takes an instance and fills a 40-byte buffer. It prints the value as intptr_t with PRIiPTR. On the 32-bit target that produces exactly the signed 32-bit text it produces now. On 64-bit it produces the full value. GadgetsInit calls that routine instead of formatting inline. Having a separate routine also lets a test feed it made-up instances, because the real module base cannot be chosen. Formatting as unsigned everywhere would be simpler, but it would change the 32-bit name for images at or above 0x80000000. I keep the signed form so the 32-bit behaviour stays the same. Forty bytes holds the prefix plus a 20-character signed 64-bit value and the terminator.

For the stack I introduce an intptr_t entry type in the header and use it for the state's stack, the record's savedStack, NewStack's allocation and its element size. CurrentList then casts the entry straight to HWND. On 32-bit the entry is still four bytes, so nothing moves. On 64-bit each entry doubles in size. The comment about GadgetListState keeping 80 bytes may need another look for 64-bit, but the struct already holds pointers and HWNDs, so it was never a fixed 80 bytes there.

Any other code that writes handles into the stack through int32_t casts probably needs the same treatment. That includes pushes when a container opens and the save and restore between windows. I need to search for those before calling this done.

Some existing tests declare int32_t pointers to the stack and push a container with a static_cast to int32_t. They should use the new entry type and a plain reinterpret_cast. The start-up test compares the zeroed stack against a vector; it has to be built from the entry type too. Its expected name must follow the target: a signed 32-bit conversion on 32-bit builds, and the whole value as long long on 64-bit builds.

A new test pins the edge cases through the formatter. 0x400000 gives the same text on both widths. On the 32-bit target, 0x80000000 gives -2147483648 and 0xFFFF0000 gives -65536. On x86_64, 0x80000000 stays positive, and both 0x140000000 and an address near 0x7FF7… keep all their digits. On 64-bit the test also puts a fabricated handle with bits above 32 into stack[0], sets depth to 1 and checks that GadgetListUse(nullptr) returns that exact handle. It then resets depth to 0 so teardown is unaffected.